In the TUI, choosing "Auth Summary" from the dashboard or the auth menu only reports that it is not available yet. Users want that entry to actually show their authentication summary: accounts and auth state at a glance. It should work the same from both places, and other placeholder dashboard entries should keep their current "not available yet" behaviour.

Right now availableActions maps "auth" to doctor, switch and logout, and there is no "dashboard" entry at all. That is probably why the connection rules reject dashboard/auth_home with the "Auth Summary is not available yet" message. executeHubAction ignores both its arguments and returns an empty Outcome. executeAuthAction handles things like "accounts" by calling an Execute* function and returning failed(err) or text(value). A helper named ExecuteAuthHome is probably exposed from the auth_home header and fits that same pattern.

I'll add "auth_home" to the auth action list and give "dashboard" its own list containing only "auth_home". In executeAuthAction, auth_home calls ExecuteAuthHome and turns the result into failed or text, the same way accounts does. For the hub, I'd rather forward auth_home to executeAuthAction than copy the call, so both entry points share one implementation and one error path. Any other hub action still returns an empty Outcome. The rules test should stop expecting dashboard/auth_home to be rejected. To keep the not-available case covered, it should use another dashboard action, repo_view, which should still fail with "Current Repository is not available yet". The status check stays as it is. Someone still needs to confirm that the dashboard connection rules treat auth_home as local and not needing a host.